The run of a document currently writes into the document itself: it keeps its working set there, and every caller has to hand it a drawing surface. The main window drives redraws through its own helper, polls for finished steps and relays worker messages. When the table's OK or New replaces the bodies during a run, the working set can stay on bodies the document no longer has. I want the run to read the document and never change it. It should own where it stands and announce steps, redraws, resets and faults so the picture and captions can follow. After an edit, a running simulation should continue on the edited bodies at the same step count.

Today `Lauf` holds a non-const `ModPlavo&`. It steps `mod_.KoerperSim` in place and keeps `schrittzahl_` beside it. `Schritt`, `SchrittUebernehmen`, `SchrittAbwarten` and `NeuzeichnenArbeiten` each take a `Zeichenflaeche&` to draw on. It owns a `Schrittarbeiter` whose finish is reported through a `std::function` called on the worker's thread. The window has to turn that into something on its own thread. It runs the redraw through a separate helper, clears the surface itself in `Form_Resize`, and afterwards calls `pic_->KoerperGeaendert` and `SchrittFertig`. `DokumentGeaendert` covers both a new body set and a new interval, and it only drops kept strokes. It never rebuilds the working set, so after an edit mid-run the run can go on stepping bodies the document no longer has.

The root of this is that the run's state lives in the document and its results go out through arguments and callbacks. I'll gather the working set, step count and interval in use into one value the run alone writes, `Laufstand`, and keep `mod_` const. `Lauf` becomes a `QObject`. Whatever it does, it announces with signals carrying values: the strokes of a step, the strokes of a redraw, a reset, redraw progress and end, fault bits, and a general change of stand. The picture and the window subscribe. Signals fit better than widening the callback, because the worker's result can come back through the event loop on this thread. Nobody has to poll or marshal it.

The worker stops being the run's private thread. `Lauf` takes a shared `Arbeiter&` and follows its own job with an `Arbeiter::Marke`. The destructor cancels and waits on that mark, so at most one step is in flight when the run goes. The job becomes a `shared_ptr<Schrittauftrag>` carrying the stand before, a run number, and the result. Whether a done step still fits is then a comparison of run numbers. That replaces the old pair of `abgegebenStand_` and `abgegebenBei_`. The energy balance drops its own nice-value lowering. Its comment now speaks of the step on the worker waiting behind the balance, so it probably shares that worker too. I still need to check that.

Redraws move into the run. `Neuzeichnen` emits a begin, which the picture takes as its cue to clear while keeping its scale. It then works in slices of at most `scheibe_`, 30 ms by default, on a zero-interval `QTimer`. The first slice runs at once, so a short redraw is done on return. `NeuzeichnenBeginnen` plus `NeuzeichnenArbeiten` stay for code without an event loop. `KoerperGeaendert` at a later step rebuilds from the document and replays up to the same count the same way. At step 0 it just builds. `IntervallGeaendert` changes the interval used by the next step and keeps the displacements, and drops kept strokes that no longer belong. `Dokumentnummer` lets a view of start values tell whether they still belong to the document.

Some edge cases need care. While a redraw runs, `Stand()` is the old stand and `Schrittzahl()` is the redraw's target. `Starten` must not rebuild when a counting step is still in flight. `Takt` first finishes a redraw and takes over a pending step, and only then computes or hands off. A failed step discards the kept strokes and leaves the stand as it was. A redraw begun again must not overwrite the caption it saved first, so the window needs a flag for that. The window then calls `LaufSetzen` on the picture before connecting its own handlers, so captions follow a picture that is already drawn. `Form_Resize` stops clearing the surface and just calls `Neuzeichnen`.

Tests should pin down a few things. A small system's `Takt` emits the step's strokes and then a stand change. A failed step emits only the fault and changes nothing. `KoerperGeaendert` at step n ends at n on the new bodies. A redraw driven by `NeuzeichnenArbeiten` with `ScheibeSetzen(0)` ends where a replay in one go would. A step in flight when a redraw begins is counted. A step dropped by `Zuruecksetzen` never lands.